Opening a picture currently keeps two full copies of it in memory for the whole session: the one the canvas shows, and a second decoded copy held only so that Undo back to the opened state can skip decoding the file again. For large pictures this doubles memory use for the sake of one rare action. The picture should be held once. Undo to the first state may decode the history's copy of the file again, and must still bring back the same frame or entry that was opened.

At present, OpenPicture hands the canvas a copy of the decoded picture through SetDIB. It then swaps the decoded picture into m_OpenedPicture, so a second full image stays alive. SaveUndoDIB copies the opened file into undo file 000 and records its size, mtime, inode and device in m_OpenedStamp, using a templated StampOf built on lstat. ReadUndoState(0) returns a clone of m_OpenedPicture while the stamp still matches, and otherwise decodes the file. ShiftUndoFiles destroys the kept picture, and ClearUndoFiles destroys it and resets the stamp. The second copy is the cost I want gone. The stamp machinery exists only to keep that copy valid, so it goes with it.

One could keep the cache and free it under memory pressure, or make it share storage with the canvas. But the canvas edits its DIB in place, so sharing would need copy-on-write, which is more machinery than a single Undo to the first state is worth. The plainer fix is to drop the cache. ReadUndoState then always decodes UndoFileName(n). For n == 0 while m_OpenedFromFile is set, it first sets into.PicIndex = m_OpenedPicIndex, so multi-frame files reopen at the frame that was asked for. This also lets the file drop its sys/stat.h include. In the header, m_OpenedPicture and FileStamp go away. OpenPicture can then give the canvas the decoded memory outright with TakeDIB, since nothing else holds it. The navigator thumbnail should stop taking its own copy at open time and be built by NavigatorImage when its page shows.

On edge cases: after ShiftUndoFiles, m_OpenedFromFile is false, so state 0 is an ordinary BMP snapshot and gets no PicIndex. If the copy into file 000 failed, a decode attempt fails the same way it did before the kept picture existed. The earlier PixelBit restore from the cached picture no longer applies. I should check that CreateFromFile sets PixelBit the way the canvas expects for the opened state, and that every other reader of m_OpenedPicture or m_OpenedStamp is gone.

A test should open a multi-frame file at a non-zero index, edit it, and Undo to state 0. The result should match the opened frame pixel for pixel. The test should do the same after the history has shifted past its limit. Another check is that after opening, the canvas holds the only image buffer and the pic argument no longer owns bits.